The till has no support for a customer-facing pole display. Customers cannot see what is being rung up. The display should greet them when the sale screen opens and show each line's name and amount as it is entered. It should also show the total at checkout, then the amount paid and the change. It must work on both Chinese (GBK) and ASCII displays.

The main form's FormCreate currently sets startupOk_ once StartShift succeeds, and the display has no part in startup. In buildWidgets, the grid's LinesChanged signal only drives RefreshLabels. The station's openDevices hook sets up the drawer and now also fills session.Display. The form has to push text to the display at two points. After the shift starts, it shows the greeting, picking Chinese or ASCII by asking the display. On every LinesChanged, it shows the last line. I keep the formatting and the "is there a display" handling in sale/poledisplay. ShowOnPole takes a possibly-null pointer, so a till with no [Display] Port does nothing. GreetingScreen receives false when Display is null, which avoids dereferencing it.

I connect a second lambda to LinesChanged rather than pushing from inside RefreshLabels. That keeps label refresh and device output separate. The total and the paid/change screens probably belong to the checkout and recording code, which still needs a look. The end-to-end test should check, for GBK and ASCII, the first screen and the last three distinct screens. In GBK these are the line's name and amount, the total, and paid with change. In ASCII the product code replaces the name.